When the --log file cannot be written (for example, the disk fills up or the write fails), the log writes fail silently and the run gives no sign of it. The failure should be noticed so the user can be told once at the end, rather than left with a truncated log and no warning.

Today LogPrintf and ShowError write each message to logState.logFile and flush it. Neither looks at what fputs, fprintf or fflush return, so a failed write disappears. I want to record the failure in a new logFileFailed field of LogState. It starts at 0 in the logState initializer, and every write or flush that fails sets it to 1. I only want to note the failure, not report it on the spot. A message per failing line would flood stderr, and it would be odd to print from inside the logging path itself. The struct comment already says the failure is told once, at the end.

Something else has to read the flag after the show and print the one line. That probably belongs in main, next to the new handling of files that could not be written and the exit code 1. I still need to check that. A test should make the log file unwritable, for instance with a full device, and check that the flag is set and the exit code is 1.